The About box is laid out in fixed pixel sizes and positions, so on a display that is not at the standard resolution its window and labels do not scale with the text. The Help and Kestro Player screens are moving to the layout units the screens were designed in, converted to the display's resolution. The About box should do the same, so that all screens scale consistently.

Right now frmHelpAbout passes ModalScreen a client size of 527×338 and a point of 392,280 in pixels. makeLabel sets each label's geometry straight from a pixel QRect: lblKop at 48,24,433,73 and lblJorvel1 at 240,200,233,57. The fonts are in points (20.25 and 9.75), so they already grow with the display's DPI. The boxes do not, which means at higher DPI the title and contact line can be cut off inside boxes that stay the same size. frmHelp and frmKestroPlayer now give their geometry in twips and convert it with ScreenWindow::fromTwips. I'll follow that pattern here rather than scale by hand. Every number becomes its pixel value times 15, which is what 96 dpi implies: 7905×5070, 5880,4200, and the label rects at 720,360,6495,1095 and 3600,3000,3495,855.

makeLabel's parameter becomes twips, and the conversion happens inside it, so callers never handle pixels. The frmHelp constructor already passes twips to ModalScreen. I still need to check that ModalScreen converts both its size and its point, since this screen relies on that too. A test should pin down that at 96 dpi the window and both labels have exactly the old pixel geometry. Every value is a multiple of 15, so the conversion is exact there. At other resolutions the boxes should scale in proportion to the text.